The survey task runner writes its progress lines ("Probe - 0/1/2" and the DoTask task-type line) to standard error on every run, whatever the debug setting. So does the profile record code, for each record it releases. Users running quietly see this noise all the time, and it cannot be filtered the way other diagnostics can. These lines should be debug-level survey messages. They should appear only in a verbose session, be tagged as survey output, and go through the same logging path as the driver, status and simulator messages.

Today TaskExecutor::DoTask calls platform::WriteLogLine and WriteLogLineF from the Trace header. Each string carries its own trailing newline. A comment says these lines go to standard error whatever the debug flag, because they date each task in a log. There is no level and no category, so nothing can quiet them. The same holds for TraceRelease in the profile code. The driver and statistics code at least check state_.__DEBUG__ before writing to stderr.

I'm moving all of these onto the Log.h API and dropping the old Trace include. In DoTask the three probe lines become LogDebug calls under LogCategory::kSurvey. The formatted task-type line becomes LogF at LogLevel::kDebug. I could wrap these calls in a __DEBUG__ check, as CV7000Access does. But the log level should decide what shows, not an ad hoc check at each call site. So I leave the calls unguarded here and let the logger filter them. The stale comment changes to say these are debug lines for a verbose session log.

The strings lose their trailing "\n". The logger probably ends each line itself, though I should confirm that in Log.h, or lines will run together or double up. The control flow around G_bBssidListScan, QueryBssidList and RescanBssidList must stay exactly as it is. A test should check two things. At the default level a DoTask run produces no survey output. At debug level each probe message appears once, tagged as survey, with no blank lines between them.